The disc-add tests each carry their own copy of the same small helpers: making files and directories, running a check at every pass over the message queue, triggering a command only if it is enabled, and the end-of-test check that every scripted dialog came and was answered. The rescan and command tests have the same copies. They also still reach into the main window's document, modified flag and current disc directly, which no longer matches how the window holds that state. The tests should use the shared test support and read the window's state through its session, without losing any check.

Today this test file defines MakeFile, MakeDir and AtEachMessagePass in its anonymous namespace. It also has a private Trigger member that looks up an action on the session, verifies it exists and is enabled, and fires it. Its cleanup slot spells out two QVERIFY2 calls over the dialog script's Unexpected and Unused lists. The disc-rescan and disc-command tests contain nearly identical copies, and rescan also has its own Xml writer. Every change to one copy has to be repeated by hand in the others, and they are already drifting. Trigger in particular is the same, line for line, in each file.

The session class in the support header is the natural home for anything that needs the running window and the dialog script. So Trigger and the dialog check become members there, and each test calls s->Trigger and s->VerifyDialogsAnswered. The shared Trigger takes a QString, so the literal names here still convert. It also names the command in the message when the action is missing, where the local version gave a bare QVERIFY. The shared check returns early when there are no dialogs, which matters if a test ended the program before cleanup. One thing to keep in mind is that a QVERIFY inside a helper only leaves the helper, not the test slot. That was already true of the member Trigger, so the behaviour does not change. MakeFile, MakeDir and AtEachMessagePass do not depend on the session, so they belong with the free support functions this file already pulls in through its includes. I still need to confirm they land somewhere this file includes, because initTestCase keeps building the example and large trees with them. I could have left each file's copies alone and only tidied the assertions. But the point is one definition, and the rescan and command tests move the same way, including Open becoming a free function over the session.

The other half is the main window's state. The tests read form.Document, form.Modified and form.CurrentDisc as public members, and rescan calls form.SetModified. That state now sits behind the window's session object. The accesses become form.Session().Document(), .Modified(), .CurrentDisc() and .SetModified(). This is mechanical, but each one needs care, especially inside the AtEachMessagePass lambdas that poll the disc count while the reading window is up. Those lambdas must keep exactly their meaning: they return true when the reading window is not visible and a disc already exists, keep waiting when it is not visible and no disc exists yet, and act once while it is visible.

The Q helper that turned document strings into QString appears under the name FromDocument, so the ID comparisons change to match. The expected values stay the same: "4" for the last directory ID and "1" and "3" for the disc roots, and an empty string when nothing was added.

Nothing about what the tests assert should change. Tree lines, panel contents, enabled-action lists and the stop and close-while-reading scenarios all keep their current checks. The rescan and commands tests need the same edits, plus the shared document-XML include in place of their local serializers.

The test for this is the suite itself. Every slot should still pass with the same expectations, and a deliberately unanswered dialog should still fail in cleanup with the joined names in the message. A disabled or misspelled command should still fail the Trigger call, naming the command.